Several config dialog tests that run against the simulator each carry their own copy of the same loop. The loop walks every variable in a device snapshot and counts the elements that differ from an earlier snapshot. The copies have drifted apart. One returns a per-variable map and the other returns only a total. Because of this, the file-import test can't say which variables Save actually wrote. I'd like these tests to share one per-variable comparison and to state precisely which variables changed, so that a stray write to the wrong variable fails the test and isn't hidden inside a count.

In EditsReachThePduAndNothingElseChanges, the test copies `d.variables` into `before` before making its edits. It then loops over `after.variables`, tallying differing elements per id and erasing ids whose tally is zero, and compares the result with the map {7, 8, 14, nameId}. After the format step it also uses `before` to rebuild variable 14 by hand from two bytes. The file-import test's `changedSince` does the same walk but sums everything into one int. So "4" there can't tell a correct write from a wrong one with the same count.

A shared `testing::ChangedElements(before, after)` in the support header returns the per-id map. I'd have it increment only on a difference, so no zero entries ever appear, and it needs no erase step. Here `d` is already the pristine device, so I can pass it directly and drop the `before` copy. That needs a check: I'm assuming nothing mutates `d` between the edits and the comparisons. The same holds for the format check. `d.variableNumber(14, 0)` gives the original value without reassembling bytes by hand, and it matches the expression the test already uses for the initial field text. One edge case is that the helper looks up `before` with `.at`. A variable or element present only in `after` would throw rather than be miscounted, and that is acceptable for tests.

The file tests then change `changedSince` to return the map. Their zero checks become `empty()`, and the post-Save check names {7, 12, 16, 17}, one element each. That pins down exactly which variables the import's Save touches. The expected map here stays {7:1, 8:1, 14:1, nameId:1}, so the assertion keeps its strength while losing its boilerplate.